Starting a frame save gives no way to learn when it has really finished. Once the requested frame counts are used up, the request is forgotten, but its files may still be queued or being written. A write that fails is never reported to the caller. Anyone who wants to open, copy or check the saved folders has to guess when they are complete. I want each save request to be identifiable when it is started. Afterwards there should be one notification once every file it queued has been handled, saying how many files were not written and which folders were involved.

Right now every FrameSaveStep method builds a file name from the request's SaveInfo and hands the data to m_sink with QueuePngFile, QueuePcdFile or QueueRawFile. Nothing ties a queued file back to the request that asked for it. On the controller side, ProcessFrameData erases the device's entry from the save map as soon as FrameSaveStep::IsDone says the counts are exhausted. That moment only means the last file was queued. The writer pool may still be working on it, and whether each write succeeded is never fed back. StartSaveFrames returns only an ErrorCode, so the caller has nothing to match a later result against.

My plan is to give each request a shared tally object, held in SaveInfo as pTally. Every queued file carries a reference to it, so each write can report back when it is done or has failed. The controller marks the request as ended when it leaves the map. The tally fires its callback once both conditions hold: the request has ended, and no file is still outstanding. Only then does the controller emit the finished signal with the request id, the number of files not written and the folder list. It logs an error if that count is above zero.

I prefer shared ownership over a counter kept in SaveInfo or in the controller. SaveInfo is erased while files are still in flight, so a count stored there would vanish too early. The pool is also shared by all devices, so waiting for it to drain would mix up unrelated requests. The id comes from an incrementing counter. StartSaveFrames writes 0 through pRequestId first, so any early failure leaves a clear "no request" value.

Some paths need care. DepthFrame and the RGBD raw file are conditional on bDepthImage and bRgbdImage, while IrFrame queues two files per frame, a raw one and a grey PNG. The tally therefore has to count the files actually queued, not the frames. A request that ends having queued nothing should still finish exactly once, and immediately. The tally pointer may be null, which EndSaveRequest already allows for, so the sink probably must accept a null tally too. Any other place that drops a request besides the IsDone branch should probably call EndSaveRequest as well, or its signal never fires. That includes the pending handling in IsSaving and shutdown, which still need a look.

FrameSaveStep should stop including the controller header just to reach SaveInfo. That struct moves into its own SaveInfo.h now that the controller's internals go into a private state header. Beyond this file, the three sink Queue methods gain a tally parameter. The record or task that writes a file has to carry the tally and report success or failure to it. The header also gains the new signal and the extra StartSaveFrames argument, and existing callers must still compile with the default.

A test should pin down several things. The signal fires once per request, and only after the last file has actually been written. A fully successful request reports zero files not written. A request whose folder cannot be written reports the right count and folder names. Request ids increase from one request to the next, and a refused StartSaveFrames leaves the id at 0. A request that queues no files still completes.